The command-line tool has no way to run OCR. The recognition pipeline (text line finding, character candidates, classification against a template) now exists in the project, but users cannot reach it from the CLI. They need an OCR subcommand alongside capture, process, detect, pdf, tif, merge and barcode.

The dispatcher keeps a fixed std::array, kCommands, of pointers to extern Command objects. It covers settings, capture, process, detect, pdf, tif, merge and barcode. A subcommand exists only if its Command object is declared here and placed in that array. So an OCR command defined elsewhere stays unreachable until I declare kOcrCommand as an extern const Command and append it. A separate lookup path just for OCR would be the wrong move, because the array is the single registry the rest of the dispatch probably iterates.

Since the array's element count is deduced, appending is the only edit. I'll put it last and reflow the initializer so the rows stay aligned. The command's definition and name must be checked so they don't clash with an existing name. A test should pin down that the OCR subcommand is listed and dispatched, and that the existing commands still resolve.